Two gaps in administrator password and account handling need closing. Changing an administrator's password checks the old one, but a wrong old password is neither counted with failed logins nor written to the event log. Another administrator can therefore try old-password guesses as fast as they like. Wrong old passwords should count against the same limit as failed logins of that account. Once the limit is reached, further attempts should be refused with a clear message, and each refusal logged. Separately, deleting or disabling an administrator leaves that account's open connections and console sessions working. They should end at their next request.

Today `ChangePWD` opens a transaction and reads the account with `ReadAdminAccount`. It returns an empty answer if the account is missing. It compares `HashPassword(_OldPWD, salt)` to the stored hash with `SameHash` and returns `kNotUpdated` on a mismatch. Otherwise it writes the new hash and `LastLoginDttm`, commits, and returns `kUpdated`. Exceptions are logged under `kEvtAdminChangePWD`. Nothing here touches the login throttle. That throttle lives inside the remote server's `Impl`, so a server class instance cannot reach it. To fix that, I move it into the remote context as `Throttle`, where `Session().Server()` reaches it, with the same `kEvtLoginThrottled` summary logger. The session also needs to say where it came from. A `TLoginOrigin` gives the address, whether counting is by address, and the text the log uses.

I could give password changes their own counter. I don't, because the login and the change guess the same password. Separate counters would let an attacker spread guesses across both paths. So `ChangePWD` asks `MayCheck` with the origin's address and the target account name before it compares anything. If the throttle says no, it calls `Refused(..., false, ...)` and returns a new message, "too many wrong old passwords, try later". It writes a `kEvtLoginRefused` entry when `LogEach` asks for one. A wrong old password calls `Refused(..., true, ...)`, logs that the old password is not right, and still answers `kNotUpdated`. A commit that succeeds calls `Admitted`, which clears the count as a good login would. Each log line names the account changed, the administrator doing it, and `origin.From`.

Once `MayCheck` has let a check through, the throttle has to hear how it ended. If the database throws between the check and the commit, the catch calls `Unchecked`, so the attempt is neither lost nor counted as a failure. A `checking` flag tracks this. It is set right after `MayCheck` passes and cleared before `Refused` or `Admitted`, so an exception after either of those cannot report the same attempt twice. A missing account still returns early, before the throttle is asked. That keeps this path the same as today.

For ended accounts, the provider already has `AfterApply`, which refuses an apply that would leave no enabled administrator. Closing connections there would be wrong, because the transaction could still roll back. So I add an `AfterCommit` hook that runs once the apply is committed. The apply engine has to call it, and that call still needs a look. The hook calls the session's new `EndAccounts` with a predicate. `AccountEnded` reads each account in its own transaction, so it waits for an apply under way. It treats a missing row or `disabled == "Y"` as ended. Errors there are caught and logged under `kEvtAdminSave`, because the data is already stored and the apply should not turn into a failure.

`EndAccounts` gathers logged-in names under the server mutex. It then asks the database outside that lock, once per name. The connection making the change may be ending its own account, and its answer must still go out, so it is marked to end after the reply. Logins that are still under way and not yet admitted are marked the same way, because their check may have passed just before the change. Every other matching connection is closed.

Tests should cover these points:
- Wrong old passwords lock the account through the same throttle as logins.
- A right old password is refused unchecked while the lock holds, and the refusals appear in the log.
- Deleting or disabling an administrator sends that account's console sessions back to the login page with the ended-login message, and the old page counts as expired.
- Other administrators' sessions carry on.